The seeded monkey test drives random mouse gestures, keys, commands, dialogs and window changes. It never simulates another program overwriting the file a window has open. The application is meant to offer to reload a drawing when its file changes on disk and the window is next activated, but the monkey never exercises that path, so bugs there go unnoticed. The monkey should sometimes replace a window's file from outside the application. Its soundness check must then accept a reloaded drawing as matching what was last read, and not report it as an unmarked change.

Today the monkey picks an event from a weighted roll of `what`. The band just below 94 goes to PokeModelessDialogs, and nothing ever touches a window's file behind its back. After each event the check walks every window and computes a DrawingFault. It also flags a drawing whose `canvas.changed` is zero while the `unmarked` baseline does not hold `now`. Baselines are recorded when a drawing is saved, read or cleared. A reload triggered by the file changing outside would produce a new drawing with `changed` at zero that matches none of those baselines, so it would be reported as a false fault.

I want to take a slice of the 92–94 band for a new outside change, so PokeModelessDialogs keeps the remaining 93–94 share. The outside change picks one of the prepared `_names` and writes its contents over the window's own file. It does this only when the window's file lives under `root + "/files/"`, both paths are regular files, and they differ. That way the monkey never scribbles on anything outside its sandbox or on an unsaved, nameless window. I still log the attempt when it is skipped, so the history shows what the seed produced. The application probably needs to notice such changes. I'll add a call to WatchFiles in the setup next to PrepareFiles, and that helper still needs writing or checking elsewhere in the fixture.

For the check, the simplest correct rule is this: if the drawing is unmarked and the window's file, read fresh with DrawingIn, equals `now`, then the drawing was read again. I then reset `_baselines[&window]` to `{now, std::nullopt}`, so later comparisons are made against the reloaded state. The alternative is to track exactly when a reload dialog was answered "yes" and update the baseline there. That couples the checker to dialog answering, which is random and asynchronous via `_answerer`, so comparing against the disk is sturdier.

Edge cases: a window with an empty `fileName` or a file that vanished must not pass this way, so the helper returns false for those. I place the reload test after `unmarked.Holds(now)` in the condition, so the file is only read when needed. There is one weakness. If the user's edits happen to equal the file's new content, that would be accepted. But an unmarked drawing equal to its file is honestly unchanged anyway, so accepting it is fair.

The header comment should mention the new event, and say that a drawing read again counts as a baseline. A run should show no false "differs … not marked changed" faults after outside changes. It should still catch a reload that leaves the drawing differing from the new file while unmarked.